The question source file doesn't follow the project's formatting style. Several one-line function bodies and single-statement loops sit on one line, while the rest of the codebase puts bodies and loop statements on their own lines. The file should be brought in line with that style without changing any behaviour. This keeps the style consistent and keeps later reviews free of formatting noise.

In this file, the accessors getHint, getAnswer and getChoice on CLSVorelDataQuestion each fit on one line, with the call to checkedAt inside braces on the same line as the signature. In keepFirstAnswerOnly, the while loop that trims m_answers down to one element keeps its body on the same line. The neighbouring functions, such as firstAnswer, already put their bodies on separate lines. Related sources appear to be getting the same treatment: the item accessors, the SettingKeyOfKind switch cases, and loops in the parsing helpers. So I want one consistent layout throughout, probably the one an automatic formatter with a short-function setting turned off would produce.

This is purely a whitespace change. The checkedAt calls stay the same, and the loop condition m_answers.count() > 1 and the remove of the last index stay the same. I'm not adding braces to the loop, only moving its body to an indented line, which matches how the other single-statement loops are being split. Nothing else needs adjusting. Existing tests should pass unchanged, and the new data-file test covering loading, history and positions should keep exercising this code.